The spin edit property tests and the edit property tests each define their own stub default-values provider under the same generic name, Provider, with different overrides and fields. As more editor test files join the suite, two unrelated classes sharing one name risk clashing when tests are built together, and the name says nothing about which editor the stub serves. Each stub should get a distinct, descriptive name.

In this test file, Provider derives from TcxCustomEditDefaultValuesProvider, passes nullptr to the base, and overrides DefaultIsFloatValue and DefaultRequired to return its public isFloat and required fields. The edit property tests have their own Provider, inside an anonymous namespace, that overrides DefaultAlignment, DefaultReadOnly and DefaultCanModify instead. Two different classes with the same name are probably harmless while each stays local to its own translation unit, but that breaks as soon as one loses its internal linkage or the files end up compiled together. Even without a clash, a bare "Provider" is easy to confuse with the other stub when reading across tests.

A shared helper header would not fit, because the two stubs override different defaults and carry different fields. I rename this one SpinValuesProvider and the other EditValuesProvider, leaving members and behaviour untouched. Here that means the class and its constructor, plus the two places that declare a local provider: ValueTypeComesFromTheProviderUntilAssigned and TypedTextBecomesAValueOrAnError. No test needs new assertions. Both tests should still pass exactly as before, and any leftover reference to Provider would fail the build, so nothing can be missed silently.